A modal dialog currently shows minimise and maximise boxes in its title bar. If the user minimises it, its owner window stays disabled and nothing is left on screen to click. A modal dialog should have neither box while it runs.

RunModal re-parents the window to the owner's top-level window, disables that owner when it is enabled, then places, shows and focuses the window. It never touches the window's own style. So whatever caption boxes the window was created with stay there. A minimised dialog leaves the owner disabled with no visible way back. I want RunModal to read GWL_STYLE and, only if either WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set, clear both. It then needs SetWindowPos with SWP_FRAMECHANGED so the non-client area is redrawn, without moving, sizing, reordering or activating. I do this in RunModal, not at creation, because the same window can also run modelessly, where the boxes may make sense.

The test goes into the existing Enter/Escape modal test. Inside the OnModal callback it reads the running window's style and checks afterwards that neither box bit is set.